The bus tools decode SDO abort codes in only one byte order. The weighing units put the most significant byte of the abort code in data byte 4, but CiA 301 devices send the code in the standard order. When such a device aborts a transfer, the reported abort code is garbled and means nothing. Users need to choose, with a command-line option named `--sdo-abort-order` taking `unit` or `standard`, which order the sdo, scan and info commands use. `unit` stays the default so the current behaviour does not change. The adapter help should describe the option, and any other value should give a clear error.

At present BusOptions carries the adapter choice, the bit rate, the SDO timeout and the json flag. Both RunSdo and RunScanOrInfo build a CanopenClient with SdoClientOptions{options.timeout}, so the only SDO setting that reaches the client is the timeout. The client's abort decoding is set to the order the weighing units use, and there is no way to ask for the CiA 301 order. I assume SdoClientOptions gains a second field of type AbortOrder with the values Unit and Standard, set up in the client code elsewhere. That part still needs checking, so that the aggregate initialisation {timeout, abortOrder} matches its field order.

I am adding an abortOrder member to BusOptions that defaults to AbortOrder::Unit, plus a small Client() helper that returns the SdoClientOptions. Both call sites then build their client options in one place, and neither can drift out of step when options grow. I am keeping the option at the bus level and not per command, because it describes the devices on the bus, just like the timeout does.

Parsing happens in two places, and both need the new flag. SplitWords handles the value: it calls value() and returns nullopt if the value is missing. It accepts exactly "unit" or "standard" and reports anything else as "'X' is no value for --sdo-abort-order (unit or standard)". RunBus has a separate takesValue test, which tells it which flags consume the next argument before it finds the command word. If I leave the flag out of that list, "standard" would be taken as the command name. The help text in kAdapterHelp needs a line that states the default and spells out what "unit" means.

Tests should check several things. With no flag, the client is still given the unit order. `--sdo-abort-order standard` must make an abort frame decode the CiA 301 way, and it should work when the flag comes before the command word. An unknown value must produce the error text above. A missing value must fail the same way as other value-taking flags. Matching is case-sensitive, so "Standard" is rejected, and I am fine with that.